Link resolution matches a stored level link against file names by folding only ASCII letters. A link stored in Windows-1252 with an accented letter does not find a file whose name spells it in UTF-8 or in another case. A file whose name cannot be written in Windows-1252 at all is still treated as something a link could name. Matching should compare names as text, so that such links resolve as the game would. When a link resolves only by ignoring case, and the pack holds the target in two spellings, the other spelling should also be reported. That way a case fix can leave such a link alone rather than guess.

Today TCandidates keys its map by Lower, which lowercases only A to Z and works on the raw bytes of the file name on disk. The stored name is Windows-1252, while names on disk are usually UTF-8, so any non-ASCII character breaks the match. The folding also misses accented capitals. The exact-spelling score and CaseIgnored both compare the on-disk name with the stored bytes, so even an exact match of a non-ASCII name would count as case-ignored if the key alone were fixed.

I will convert each file name to Windows-1252 once, when the candidate is added, and store that as a Key beside the on-disk Name. It is read as UTF-8 when valid, else taken as Windows-1252 already. A name that has no Windows-1252 form is dropped, since no link can store it. The map key becomes FoldCase of that Key, and the score and CaseIgnored compare Key with the attempt. Converting the stored name to UTF-8 instead would still need a case fold that matches the game's, so I keep the comparison in Windows-1252. The TLink comment and NameMatches must say the same thing. Callers such as RefersTo, which hold a Windows-1252 name, must convert it to UTF-8 before passing it in.

For the case-fix feature, TLink gains OtherCase. It is set only when the link is CaseIgnored, resolves to a given file, and another given file in the same bucket has a different Key. Tests should pin down these cases:
- an accented stored name resolving to a UTF-8 file name in another case;
- an exact non-ASCII match not flagged as CaseIgnored;
- a non-Windows-1252 file name being ignored;
- OtherCase staying empty for game-folder targets.